The CAS stats command can report a negative total size. Sparse files in the store can claim sizes near 2^63, and adding a few of them overflows the running 64-bit total. The total should never go negative. At worst it should stop at the largest figure it can hold.

In BlobFetcher::GetStats, walk_tree visits every non-directory entry under casDir. It bumps stats.TotalBlobs and adds status.st_size, cast to int64_t, straight into stats.TotalSize. Two sparse files of about 2^62 each already push the sum past the int64_t maximum. Signed overflow is undefined behaviour, and in practice the sum wraps to a negative number of megabytes. The pull path sidesteps the same problem by summing in double. Here I keep TotalSize as the integer it probably is in Stats, so callers and the printed format stay unchanged, and I make the addition saturate at std::numeric_limits<int64_t>::max() instead.

The check compares size against max minus the current total. That subtraction cannot overflow while the total is non-negative, which it stays because st_size of a regular file is never negative. Once the total is saturated, max minus total is zero, so any positive size keeps it at max. This needs <limits>. A test should make two sparse files of 2^62+1 bytes on a private tmpfs, skip when it is not running as root, and expect a blob count of 2 with the saturated size in MB.